The batch and single add dialogs currently change the upload queue, the grid and the main window's Start Upload button themselves. They should only hand back the jobs the user confirmed, so that the main window alone decides how those jobs enter the queue. The tests should exercise that same path.

Today frmAddBatch takes a mutable UploadQueue, the QueueGridModel and a pointer to the Start Upload button. In cmdOK_Click it enables that button when nothing is transferring. For each job the user confirms, it also calls queue_.Remove and grid_.updateRow for an already queued path, or grid_.addRow for a new one, and then queue_.Add itself. The dialogs now take only a const queue. frmAddBatch collects its jobs into jobs_ and exposes them through jobs(). frmAdd exposes job() and editedPath(). The grid is constructed from the queue, and QueueCommands is built from the grid and the queue. The batch test fixture therefore can no longer pass grid_ and &startUpload_. Its member order also matters now: queue_ has to come before grid_{queue_} and commands_{grid_, queue_}.

In the fixture I wire QDialog::finished the way the main window is meant to. On Accepted, I pass raw->jobs() to commands_.commitBatch and enable startUpload_ only if grid_.anyTransferring() is false. A cancelled dialog must not touch the queue or the button. I capture the raw pointer because the test owns the dialog through unique_ptr. The existing tests should still pin down the same visible results: added and replaced rows, duplicate answers applied across files, and the button state after OK.